The log writer builds each record from the readout's display texts. That ties the file's columns to whatever the display shows and forces the MQTT payload to parse those texts back into numbers. When appending a record fails, the caller only learns that it failed, never the system's reason. Logging to a device or FIFO triggers a Qt seek warning. Errors name "-" instead of standard output. A log written with the local-time column has its header counted as a reading when warning before overwrite. Records should come from the measured values, and failures should say why.

Today `logRecord` takes a `ReadoutTexts` and joins its strings: time, energy base, power, volts, current and power factor, then "Lead," or "lag," and the apparent power. Those are the texts the readout formats for display, so the log's precision and its handling of infinities or NaN depend on display code. The MQTT payload is worse off. It re-parses the same texts with regular expressions, moves the decimal point in the milliwatt-hour text to get watt-hours, and splits the "h:m:s" time to recover seconds. I want `logRecord` to take a `Record` of numbers plus a `clock` flag. It should write the elapsed text and each value with its own decimals constant, and append `clockText(r.atMs)` when the clock column is on. I will expose the per-column formatting as `elapsedColumn` and `numberColumn` so the payload can reuse exactly what the log writes instead of keeping a second parser.

Failure reporting is the next gap. `writeLine` does one `file.write` and compares the count. On a nearly full disk the system accepts part of the line and returns a short count without setting any error, so `errorString()` has nothing useful to say. The fix is to write the remainder once after a short write: that second call is the one that fails with the real reason. If it also succeeds, partly or wholly, I add what it took and still compare against the full size. For the case where nothing complained, `failureOf` falls back to "only part of the record was written" rather than Qt's generic text.

`appendLogRecord` currently returns a bare bool. I will make it return a small result holding whether the line was written, whether the header went in first, and the reason if it was not written. The header flag has to be cleared on failure, because the `resize(before)` that keeps half lines out also removes the header. The header condition itself stays as it is: not empty, file size zero, not sequential, not "-". Every caller of `appendLogRecord` and `logRecord` needs updating. The sink probably wants the reason for its own failure bookkeeping and needs to pass the clock flag instead of adding the column itself, so that still needs a look.

In `openLog`, opening an existing character device or FIFO with Append makes Qt try to seek to an end that does not exist, and it warns about it. When the path exists and is not a regular file, I drop Append from the mode. Standard output already strips Truncate and Append, so it is unaffected. In `writeLogHeader`, the message should say "standard output" for "-" and use `failureOf` as its reason.

`countLogRecords` only recognizes `kLogHeader`. A log started with the clock option begins with `logHeader(true)`, so its header is counted as a reading and the overwrite warning overstates the count by one. I will compare the first line against both headers. The read limit has to grow to the clock header's length plus room for either line ending, since `readLine` stops one byte short of its limit.

Tests should check several things. A log with the clock header counts only its data lines, with both "\n" and "\r\n" endings. `logRecord` gives the expected columns with and without the clock, including "Lead" and "lag". Appending to a missing file reports that the header was written, and a failed append leaves the file at its old length with a non-empty reason and the header flag false. The "-" error wording should name standard output. The MQTT payload's numbers should match the log's columns for the same record, with non-finite values becoming null.